There is no way to get a fresh answer to the last question in a conversation. A reply that failed, was stopped, or simply wasn't good stays as it is. Users want to answer again from the same history, and the new reply should replace the old one. It must behave exactly like a normal send in the current mode, including running a web search again when search is enabled.

Today every send path (_sendSimple, _sendAskPlain, _sendAskWithWebSearch, _sendWithTools) takes a QString, and beginTurn always appends a new user message carrying the pending images before the streaming assistant message. A regenerate therefore cannot reuse those paths without duplicating the question. I don't want a separate regenerate pipeline that could drift from the send logic. Instead I'll make the question optional: a Question of std::optional<QString>, where none means "answer the conversation as it stands, its last message is the question." I'll split the mode dispatch out of sendMessage into sendTurn. Regenerate then drops the old reply, probably everything after lastQuestionIndex, and calls sendTurn with no text. It must refuse while a reply is streaming.

The test should pin down several things in search mode. After regenerating, the conversation still has exactly two messages. The new content and tool call replace the old ones rather than sitting beside them. Four requests have reached the server. The third request carries the same tools and messages as the first, which proves the stale reply and its tool calls are not sent back. A new search runs with the new query.